The remote benchmark for the shared register measures login, opening one person's results, the five-sheet PDF and the export of 1 000 and 10 000 persons, each through a proxy that adds 0, 2 and 10 ms per round trip. It says nothing about `report --all --json`. That command also walks every person and may be just as sensitive to latency. I want its time and round-trip count for 1 000 persons reported next to the other figures, so a far-away register's cost is visible there too.

Right now main loops over the three delays. For each one it builds a DelayingProxy on the server socket and fills per-delay Figure arrays by wrapping each operation in measure(proxy, ...). Login and opening go directly, and the admin-tool operations go through runAdmin with a command string. After the loop, printRow prints one line per operation across the three delays. The 1 000-person export runs inside that loop against the bench data in place at that point. The 10 000-person figure is filled later, after the connection goes back to the direct address and the rivo_bench search path.

Bulk JSON reporting goes through runAdmin like export does, and it should run against the same 1 000-person data. So I'm adding another array of three Figures. I'll fill it right after exports1000 in the same loop iteration, reusing that proxy so the delay matches the other columns. The command is `report --all --json` writing to a file in the temporary home. I'm not adding a 10 000-person variant, because that would need the larger data set reloaded, and 1 000 is enough to show whether the cost grows with the round trips. The header comment needs updating to list the new measurement, and printRow gets a matching label.

Because the report runs after the export in each iteration, any caching from the export could help it a little. Each call opens its own admin process, though, so this probably matters little. It's worth checking that runAdmin really fails loudly if the report command errors, so a broken run can't pass for a fast one. The round-trip count at 10 ms should make it clear whether the report makes one query per person.